The archive tool's output needs to say more, and say it more plainly. `verify` only reports how many entries it checked. It should also report how many bytes it unpacked, so a user can see that the data really inflated. When `pack` cannot read a source file, the message should first say in words why, for example that another program has it open, and then give the error number.

Today the round-trip test expects `verify` to print "ok: format X, 7 of 7 entries checked" and nothing more. The pack failure test expects "cannot read 'b.txt' (error 32: in use by another program); nothing was written". The report text is being reworked across the tool: names are quoted through one shared helper, and JSON is written by a writer rather than by hand. These two messages should follow the same style. The verify line gains ", N bytes unpacked", and the read error becomes "cannot read 'b.txt': another program has it open (error 32)". The cause comes first in plain words, and the code follows in brackets.

In the round-trip test I work out the expected byte count by summing `source.data.size()` over `Sources()`, rather than hard-coding a number. That way the check stays correct if the fixture data changes. It also pins down that the count is the total of the unpacked payloads, not the archive's stored size. The failed-pack test still checks that the old archive is left untouched. Only the error text it looks for changes, and it still matches on a substring of `pack.err`.